Glyph-sized frames, eight pixels wide or narrower, draw slowly through the general run-length span path. Each short row walks its spans one at a time, and the translucent edges go through a per-run blend with the same per-run cost. Text rendering draws a great many of these tiny frames. We want narrow frames drawn whole, row by row, in a cheaper way. The pixels must stay exactly those of the in-place run walk, for both the plain blend and the accelerated (rounded) blend, with or without a translucent plane.

Right now RunLengthSpans16 holds only the opaque plane as spans, with rowStarts indexing each row and DrawRows templated on Avx2. The translucent plane and its alpha plane are still drawn by the run walk. For a glyph at most eight pixels wide, that means per-span and per-run work on rows that fit in one 128-bit register of eight 16-bit lanes. My plan is to precompute a NarrowRow for each row. It holds the opaque values and their lane mask, the translucent values with their alpha bytes and mask, and a roundedMask. The roundedMask marks which lanes the accelerated set blends with rounding, because that set only rounds inside blocks of four within a translucent run. DrawNarrow can then do one masked load and store per row.

I am not widening the span path itself for this. The rows are tiny, and a fixed eight-lane register removes all branching per span. The price is that eight lanes are loaded and stored, so DrawNarrow has to refuse and draw nothing when the destination row lacks eight pixels from destinationLeft. It also refuses when there are no narrow rows. I store narrowValuesBlock and narrowAlphaBlock so that a call passing other translucent blocks is rejected rather than drawing stale data. An absent translucent plane counts as no translucent lanes. BuildNarrowRows returns false when the planes cannot be read. The caller in CFrame::GetOpaqueSpans16 ignores that result, because the spans remain usable.

The blender's short runs of one to three pixels get no block of four, so they take the shifted blend. The test should compare DrawNarrow against DrawRunLength16PlanesInPlace over random widths 1–8, both blends, with and without a translucent plane. It should also check refusal near the row's end and with mismatched blocks.